The enhanced edit control in the commands library needs to honour its keyboard filter when the user actually types. A numeric field should accept only a leading minus, digits and the user's locale decimal separator. A field set to the all-keys filter should insert none of the typed letters. The optional focus colouring should switch to the highlight colour on focus and back to the window colour on blur. Without this, forms built on the control accept junk input and give no focus cue.

I want a toolbar-fixture test that drives the control the way a user does, through UiDriver::TypeText. Assigning the text directly would skip the key handling that does the filtering. I still need to check how TPlusEditX handles key messages today, and how kfNumeric and kfAll are interpreted. The test pins what should happen. Typing "a-1", the decimal separator, "5x" and a carriage return into a kfNumeric field should leave exactly "-1", the separator, then "5". The letters are dropped, and so is the Enter, which must not end up as a character. I read the separator with GetLocaleInfoA and LOCALE_SDECIMAL instead of hard-coding a dot. Otherwise the test would only pass on machines with one locale, and the control presumably should follow the user setting too.

The second control uses kfAll with ChangeColorOnFocus enabled. I expect that typing "abc" into it leaves the text empty, so I need to confirm the filter code treats kfAll that way. For the focus colouring, the test checks clHighlight after SetFocus. It then moves focus back to the numeric field and checks that the colour returns to clWindow, which covers both enter and leave. I pump messages after the last two focus changes and each burst of typing, because both the filtering and the colour change go through queued window messages. I also add the plusedit.h include so the test file can see the control.